Channel tests build their options by hand as a two-field literal: start threads or not, plus a start pause. Channels will soon also need to know which set of bench boards they serve, so every test must set that too. Tests should get complete, bench-aware channel options from one shared place, and keep their current behaviour.

Right now this file builds channels two ways. A namespace-scope `constexpr ChannelOptions NO_THREADS{false, std::chrono::milliseconds(0)}` serves most of it, and the retire-wakeup test spells the same literal inline. The same two-field aggregate is repeated across the reader, sender, decoder, registry and watcher tests. Once `ChannelOptions` carries the board set it decodes for, the literal is no longer complete. The new field is probably not usable in a constant expression, so `constexpr` stops working too.

I will route every test through one helper in a shared test-support header. It takes the two values the tests care about and fills in the bench boards. Editing each literal in place would copy that detail into fifteen spots. `NO_THREADS` becomes a plain `const` set from the helper. The inline construction in `RetireWakesThreadsWaitingWithoutATimeLimit` uses the helper as well. Tests that set `beforeSenderStart` afterwards still work, because the helper returns a value they can modify. The watcher fixture also needs to be given the port globs and the bench boards explicitly, so I will check how `SerialWatcher` is built there. No test should change its expectations. If the retire, wakeup and decoding tests pass unchanged, the helper fills in the boards correctly.